Objects created through the collection helper `AnadirNuevo` do not come from the shared object pool. The library's class factory and the bank test records create theirs there. Every object the program adds to a registry collection should be created the same way, so all objects share one lifecycle.

Right now `AnadirNuevo<T>` builds the element with `std::make_shared<T>()`, wraps it in a `vb::Variant` and appends it to the `vb::Collection` without a key. Elsewhere in this work, the factory lambda in `Clase` and the bank message records move to `vb::Nuevo<T>()` from `vb/ReservaObjetos.h`. The note on the records says they are created in the object pool the same way the library's factory and the program create them. This helper is one of the places where the program makes objects, so it would be the odd one out. I swap the call for `vb::Nuevo<T>()` and include the header. I'm not writing a separate wrapper, because any allocation that bypasses `vb::Nuevo` defeats the point.

I assume `vb::Nuevo<T>` returns a `std::shared_ptr<T>` like `make_shared`. The `Variant` construction and the return type would rely on that, so I need to confirm it. `ElementoDe` and any remaining `make_shared` uses in this file still need a look. A test should check that an object added through `AnadirNuevo` comes from the pool and can be read back from the collection.